Callers that already condense their subjects into event counts, for example to run a group test, cannot get a Kaplan–Meier curve from those counts. They have to pass the raw durations and observed flags again, which condenses the same data twice. It should be possible to build the curve directly from counts that are already condensed.

Right now kaplan_meier takes the durations and observed spans and calls event_counts on them first. Everything after that works only on the EventCounts: its time vector sizes the rows, which are time.size() + 1. So the raw inputs matter only for that first step. A caller that also runs a test on the group has already built an EventCounts. To get the curve it still has to hand over the spans and pay for the condensing again. I'll split the function. A new overload takes const EventCounts& with the same with_band and alpha defaults and holds the existing body. The span version becomes a one-line forward to it.

Because the new overload appears in the public header, the header has to include stats/event_counts.h, and the source file can drop its own include. I prefer this to making callers rebuild the spans, and to caching inside the function.

Validation of lengths and finite durations stays on the span path, where event_counts does it. A test should check that both overloads give identical curves, with and without the band.